A text field bound to a column with a character limit turns text away even when it fits. The column counts characters, but the edit box counts UTF-16 units. A thirty-character name made of emoji stops at fifteen, and a paste can be cut through the middle of an emoji. The edit box should take exactly as many characters as the column allows, and it should never split a character when it cuts.

Today reloadField finds the column. For a Text column it takes c->size as the limit and passes it straight to setMaxLength, with QLineEdit's own 32767 as the default. QLineEdit counts QChars, so every character outside the BMP costs two of them. A 30-character name field therefore accepts at most 15 dragons. When a paste goes past the limit, QLineEdit truncates by units and can leave a lone high surrogate behind. Raising maxLength alone doesn't work: doubling it lets 60 plain letters through. So I'll attach a QValidator that walks the input and counts a high/low surrogate pair as one character. At the limit it truncates before the next character and clamps pos. I'll keep maxLength at twice the limit as an outer bound that can never cut below the character limit. For the unlimited case I'll drop the validator and leave 32767.

reloadField runs on every record move, so I'll cache the current limit in a new limit_ member. I'll rebuild the validator only when the limit changes and delete the old one rather than leak it. The existing test checked maxLength() == 30, and that no longer holds, so it goes. The new test should paste 31 'n's and expect 30, and paste 31 dragons and expect 30. It should also paste "x" plus 31 dragons and expect the cut to fall before the 31st character, not inside it, and it should check that the posted value round-trips.